Our tests start their own Xvfb servers in two separate, hand-written ways. The gamma test helper drives Xvfb through QProcess with a display-number handshake, a start timeout and a terminate-then-kill teardown. The two-monitor full-screen test forks and execs Xvfb itself, reads the display number off a pipe and kills the child with SIGTERM. The two copies already behave differently, for example in timeouts and cleanup, and any fix has to be made twice. We want one shared way for tests to bring up a private X server with given screens and options, and to tear it down.

CXGammaServer owns a QProcess and builds the Xvfb command line itself: "-displayfd 1", one "-screen i geometry" per entry, then "-noreset -nolisten tcp" and the caller's options. Stderr goes to the null device. It waits up to kStartMs for the process to start, then loops on waitForReadyRead until a newline arrives, the timer expires or the process exits, and stores ':' plus the trimmed number in m_display. Its destructor terminates the server, waits 3000 ms and kills it if needed. Separately, the full-screen test's StartServer forks and execs Xvfb with a pipe fd as the displayfd. It reads until newline with no timeout. StopServer sends SIGTERM and calls waitpid, and main has to call it on every path, including the failure path.

Both are the same job, done in two styles. The fork version can block forever on the read if Xvfb hangs, and it depends on main remembering to stop the server. I'll lift the QProcess version into a small RAII class, CPrivateXServer. Its constructor takes the screen list and extra options, DisplayName() returns the display string or empty on failure, and its destructor does the terminate/kill teardown. I'm keeping the QProcess logic rather than the fork one because it already has timeouts and bounded shutdown. The extra options are needed because the gamma test passes them.

CXGammaServer then just holds an instance constructed from its screens and options. It drops its own destructor, kStartMs and the QElapsedTimer/QProcess includes. DisplayName() forwards to the held instance, and ReadGamma and WriteGamma call DisplayName() instead of reading m_display. The header needs its m_server member type changed to the new class, and the build files need the new source added for both tests.

In the full-screen test, main constructs the server with the two geometries, and a const instance is enough. If the display name is empty it prints the existing message and returns 1, and the destructor cleans up. The explicit scope around QApplication existed so the app closed before StopServer. Declaring the server before the app gives the same order through reverse destruction. One edge case needs care: if Xvfb dies before printing, the loop exits on the state check and the name stays empty. What matters most is that both tests still come up on a private display and leave no Xvfb behind.